The single-telegram control file can carry an external send record, but the sender has no way to send it today. Only the twelve configured sets and the twelve lists go out. When the control file asks for that record to be started, it should be sent once as an extra set after the twelve sets and before the lists. It should use its own data file. The configured sets must stay untouched, and a stop should cancel it.

Today the Sender keeps twelve sets in defs_ and their data lines in lines_. SetsUndListen tries SetSenden for sets 1 to 12 and then ListeSenden for the lists, and the first one that produces a telegram wins. ReadDataLines(i) reads the kind-133 data file straight into set(i) and lines_[i-1]. Nothing outside those arrays can be sent. A control-file record would have to overwrite one of the user's sets, which changes the user's definitions and could be saved by mistake.

I am giving the Sender its own thirteenth slot: a T_SendSet external_ with its own line buffer. StartExternal copies the record, resets its run state, reads its data lines and marks it rsSendNow. It refuses while a previous record is still pending, so the caller can retry later and no half-sent record is overwritten. To read the lines without copying code, I am moving the body of ReadDataLines into ReadDataLinesOf(set, lines), which works on any set and buffer. ReadDataLines then becomes a one-line wrapper.

ExternalSenden follows the same SetFaellig/Build path as the sets. When the build fails, it goes back to idle and reports the event. When h.count is non-zero and sent reaches count, it returns to idle. SendenStop must also reset the external header. Tests should check these things: a start is refused while a record is pending. The record goes out after the sets and before the lists. It returns to idle once count is reached. A stop clears it. The configured set(i) stay untouched throughout.